Reading a large event log spends too much time building the insert strings of each record. Every UTF-16 string is found one code unit at a time. Its bytes are then copied a unit at a time, and it is appended to the record's insert text as a separate temporary string, so the text keeps growing. I want records decoded faster, with exactly the same result as today. The same insert text, the same per-string bounds for the placeholders, the same end offsets, and the same handling of strings that lack a NUL or end on an odd byte.

Today `text` in the record layout header works a byte pair at a time. It scans for a unit where both bytes are zero and resizes a `u16string`. It then builds each `char16_t` from two bytes and sets `next` to just past the NUL, or to the end of the bytes when no NUL was found before `units`. `DecodeRecord` calls it once per insert string. Each call returns a fresh string that is appended to `insertText`, and a `u'\r'` is pushed between strings. So a record with many strings allocates repeatedly, and `insertText` reallocates as it grows.

My plan splits `text` into two pieces. One measures the length of a string. The other copies a known number of units into a buffer the caller already owns. For the length, I load each unit as a 16-bit value with `memcpy`. A zero unit reads as zero in either byte order, so the scan does not depend on endianness. The copy is a single `memcpy` on little-endian hosts. Elsewhere it keeps the byte-assembly loop, so stored little-endian text still decodes correctly. I guard the copy when n is 0, so `memcpy` never gets an empty count from a possibly meaningless pointer.

With these pieces, `DecodeRecord` can take two passes over the insert strings. The first pass adds up the units, plus one CR between strings, and counts how many strings the walk reaches before `at` passes `length`. It then sizes `insertText` once. The second pass copies each string into place and records its bounds. `text` itself becomes a thin wrapper. Its `next` can be written as `min(at + 2*(n+1), size)`. When no NUL is found, n equals `units`, so that sum is past the end and the min gives `bytes.size()`. Otherwise the sum stays within bounds. The early return for `at >= size` stays in place.

Tests should compare the old and new decoding on several edge cases:
- a string ending exactly at the record end without a NUL
- an odd trailing byte
- an empty string (a NUL right at `at`)
- a string offset at or beyond the record length
- several strings where the walk stops early

In each case the `bounds` pairs and the CR-joined text must match the old results.